The console search tool does not handle its output well. If the reader of a pipe goes away, or the disk fills while output is redirected, the run goes on silently and still exits 0. With UTF-8 as the active code page, names shown in the console come out garbled. Error-log records can end up in the middle of printed lines. A parse-error message spreads the expression over several lines. Write failures should stop the run: quietly for a closed pipe, with the system's message otherwise. Console output should be correct and line-ordered.

Today `print_entry` calls `printf` for each match or unlistable directory, ignores the return value, and always returns 0. Nothing checks `ferror(stdout)`, and `main` never flushes before it exits. A broken pipe or a full disk therefore goes unnoticed, the walk finishes, and the exit code stays 0. Standard output keeps the runtime's default buffering. On a console, that means byte-by-byte writes. The error log writes its records to standard output through the same stream, so a record can fall inside a half-written line.

I will make standard output fully buffered with a 64 KiB buffer, set up first thing in `main` so the error log already uses it. A console still needs to show each line as it comes, because people watch it, so I flush after every line only when `GetConsoleMode` succeeds on the output handle. Detection happens once, at startup. In the same step the console gets binary mode: a line feed already starts a new line there, and text mode under Wine would also recode the bytes as Latin-1. Only an interactive console is switched to binary; pipes and files keep their current mode.

Names arrive in the active code page. When `GetACP()` is UTF-8 and the console's output code page is something else, I switch the console to UTF-8 and remember the old page. It has to be restored on a normal exit, and also on Ctrl+C. A console control handler restores the page and returns FALSE so the default handling goes on. A matching restore runs at the very end of `main`, after `err_free`, and unregisters the handler. I prefer this to converting every name to wide characters and writing through the console API. That would split the path between console and redirect and bypass the shared stream that keeps log records in order.

Failures are handled in one place and recorded once. The code comes from `_doserrno`. If that is 0, I map `EPIPE` to `ERROR_BROKEN_PIPE`, `ENOSPC` to `ERROR_DISK_FULL`, and anything else to 9001. A reader that went away is quiet. Windows reports that as 232 or 109, Wine as 233. Any other code goes through `ERR_USER` with the text from `mox_sys_errmsg`. `print_entry` returns the per-line result so the walk can stop on it; I should check that a nonzero callback return does stop the walk and reach `main`. Before the cleanup, `main` flushes whatever is still buffered. That result becomes the exit status only if `rc` is still 0, so a failure reported earlier stays the result.

The parse-error message has its own problem. The expression's words are separated by line feeds, so `cfg.expr` and possibly the parser's error text print across several lines. I copy both into static buffers, replacing line feeds with spaces. The error text's buffer is sized like `errtext`; the expression's buffer is 8192 bytes and cuts anything longer. The original strings are left alone.

Tests should pin down several things. Piping into a reader that closes early ends the run with exit code 1 and no message. A write failure other than a closed pipe prints a single message and exits 1. Log records come out between whole lines. A console with a non-UTF-8 output page under a UTF-8 ANSI page gets its page back both after a normal run and after Ctrl+C. A parse error prints on one line. The Windows shim in the tests reports 1252 from `GetACP`, so the code-page switch will not trigger there. Running that path needs a real console, or the shim changed.